Stripping loaded resources from markup becomes very slow when the markup ends inside an unfinished tag. This happens, for example, when an attribute quote is never closed and many '<' characters follow it. Time grows with the square of the text's length, so a long pasted or hostile message can stall the UI. The output should stay the same as now: a stray '<' that starts no tag is escaped and scanning carries on. When the text ends inside a tag, everything from that tag onward should come out as escaped text, and this should take linear time.

`withoutLoadedResources` walks the markup. At each '<' it asks `readTag` for the tag starting there. When `readTag` returns nothing, the caller writes "&lt;", steps past that one character and goes on. `readTag` returns nothing in two different situations. In the first, what follows the '<' is simply not a tag: no name, or a name that does not start with a letter. That check fails right away. In the second, a real tag has begun but the text ends before it closes. This covers running off the end while skipping spaces, ending after an '=', or having an opening quote with no matching quote before the end. The second case only fails after reading all the way to the end of the text. The caller then moves on by one character and, at the next '<', may read to the end again. That is the quadratic cost.

The two outcomes need to be told apart, so I am changing `readTag` to return `std::expected<Tag, NoTag>` with a small reason enum. The plain "not a tag" case keeps today's behaviour. For the unterminated case, the caller escapes every '<' in the rest of the markup and stops. This is consistent with the rule the function already follows: what a renderer would also read as one unfinished tag should not surface tags later on. A later '<b>' that lies inside an unclosed quote of an earlier tag now stays text. I believe that matches how a renderer would read it, but the idea is worth testing. I am not trying to memoise scan positions or resume from where `readTag` stopped, because the tail can be settled in one pass.

Every `return std::nullopt` in `readTag` has to become an explicit reason. That includes any returns in parts of the function I have not touched yet, although the compiler will catch those that remain. `std::expected` requires C++23, so the build's language standard and the standard library still need a check. I only replace '<' in the tail. How other characters such as '&' are treated on the normal text path still needs a look, so the tail is handled the same way.

Tests should cover several cases. An unterminated quoted attribute followed by a large number of '<' should finish quickly, and every '<' in the tail should be escaped. A lone '<' followed by a digit should still be escaped one at a time, with scanning continuing. Complete tags before an unterminated one should still be handled as they are today. Text that ends right after "<a b=" or after "<a " should also be covered.